The settings screen mishandles three things. A guest account shows a sign-in provider badge that says "anonymous", although a guest signed in with no provider and no badge should appear. If reading the notification switches fails, they still accept clicks. A click then saves both switches, so the one that was never read overwrites its stored value. The user needs a locked state and a way to try the read again. Deleting an account should tell the user's partners first, from this computer. If they can't be told, the deletion should not go ahead and the user should be told why.

Today a guest session reports its provider as "anonymous", and the settings test accepts that value. That word names no real provider, and the badge built from it is misleading. I want the view model to report no provider at all for a guest, so the test should expect std::nullopt. The screen test should confirm that no providerBadge item appears for a guest.

The notification switches are the bigger problem. The current test, unreachableSwitchesFailQuietly, points the whole client at an unreachable address. The load fails, both switches stay at their default of on, and a later change is still attempted, with its failure dropped. That test cannot catch the real harm, because its write could never land. If only the read fails and the write works, a change to one switch sends both values. The switch that was never read goes out as "on" and replaces whatever the user had stored. The filter settings have the same shape, since every save writes the whole configuration, so both screens need the same rule: nothing that was never read is written back.

So after a failed read the view model should expose a failure flag (notificationsLoadFailed) and refuse changes. A refused change writes nothing. Setting the property should leave it reading back as before, and no saveFinished should fire. A "Try again" action reads the preferences again. I prefer a hard lock to remembering which switch was read, because the stored row carries share_protection_alerts as well. A partial save would still risk clobbering a column the screen never saw.

The test should arm a failure on GET for notification_preferences only, so a wrongful save would really reach the stored row. It seeds a row with protection_alerts, blocklist_changes and share_protection_alerts all false. It is data-driven over both switch names, and sets each through setProperty. The save is debounced, so the test waits 300 ms, which the test comment gives as three times the save's delay, before checking that no save was made and the row is unchanged. After the reload, both switches must read false. Setting one to true must then change only its own column, with the other switch and share_protection_alerts still as stored.

For deletion, the partners should hear about it through the dying-breath function, sent for this computer's device while its row still names the account, and only then should delete-account run. The test should collect the function calls, ignore dying-breath calls made for other devices, and require exactly "dying-breath 200" before "delete-account 200". The dying-breath body must be exactly the device_id, a stop_reason of "user_initiated" and a severity of "critical". The failure cases gain a row with an empty path, so the client uses the working backend while dying-breath is armed to return 500. Everything must stay as it was, and the error must read "Your partners couldn't be told, so your account was not deleted: Service unavailable (armed failure 500)".

Beyond this test file, the view model needs the failure state, the reload and the ordered deletion. The QML needs locked switches with a line explaining why and a retry button. The filter settings view model needs the same guard, which its own test covers through notLoadedText.